The rendering benchmarks have a few statements that run past the project's column limit, mostly the long `Rect(...)` calls in `RunDraw`, `BM_WallpaperQuad` and `BM_VerseFrame`. The project's formatter would rewrap them, so the file is out of step with the house style, and that adds noise to every later change that touches it. Bring this file, along with the test sources that have the same problem, into line with the formatter. The benchmarks must behave exactly as they do now.

Three statements in this benchmark file are too long for the column limit. The first is the full-screen `Rect` built in `RunDraw` when `clearsDepth` is false. The second is the quad in `BM_WallpaperQuad`, whose u range is offset by `d`. The third is the per-glyph `Rect` pushed into `glyphs` inside the 48-iteration loop of `BM_VerseFrame`. The code is correct. It just does not match what the formatter produces, so anyone who runs the formatter on the file gets unrelated churn in their change. The same drift shows up in the rasteriser tests, the hostile-input tests and the two-device tests: over-long lines, comment alignment, and a `using` declaration out of sorted order. That suggests the whole set was probably never run through the formatter after it was last edited.

I'll let the formatter's own choices stand rather than hand-wrapping into a layout I like better. Otherwise the next formatter run would undo my version. Here that means breaking after `=` and continuing on the next line with a four-space continuation indent. For the `push_back`, it means breaking after the opening parenthesis so the `Rect` call fits on one continuation line. I won't rename anything or pull the UV arithmetic out into locals. Either would be a real change dressed up as formatting, and the literals such as `0.3f, 0.25f, 0.8f, 0.75f` and `4690.0f / 300000.0f` should stay exactly as they are.

Nothing else has to change. The tokens are the same, so the benchmarks compile to the same code and report the same work per iteration. To check it, the benchmarks and tests should still build and pass unchanged, and running the formatter again over these files should leave them byte-for-byte identical.